The OPENDATASOURCE tests and the benchmark switch "Ad Hoc Distributed Queries" on by writing straight into the instance's configuration through a back door. The real account creation never does this: it sends an sp_configure batch with reconfigure. So the path clients actually use goes untested. The tests should enable, and in one case disable, the option exactly as the account creation does. Separately, the sample copy test covers only the standard sample and checks only column names and types. It should cover every shipped sample and also check nullability and Text column lengths.

Today `Instance::setConfigValue` runs an UPDATE on `__pnw_config` that sets `value` and `value_in_use` together. `Instance::configValue` reads `value_in_use` back, case-insensitively, and returns 0 for an option it does not list. `OpenDataSource::open` throws 15281 when that reads 0. It passes its own hardcoded text, which exists only for the case where the message table has no entry. The test fixture, the sample test, the 15281 test and the benchmark all call `setConfigValue`. None of them goes through sp_configure, which is what a client sends.

That back door hides real behaviour. The account creation sends `exec sp_configure 'show advanced options',1`, then reconfigure, then the ad hoc option, then reconfigure again. That sequence depends on advanced options being shown and on reconfigure promoting the configured value. The direct UPDATE skips both steps, so a broken step would still pass. I want the tests to send that exact batch, CRLFs included, through a `server::Session` logged in as sa on master. I'll put it in a small helper, `enableAdHocQueries`, which takes the value so the switched-off test can send 0. If the batch fails, the helper throws the first error so the failure shows up at the cause.

Once nothing else calls `configValue` or `setConfigValue`, I drop both from `Instance`. `open` then asks `instance.adHocQueriesEnabled()` and raises a bare `makeError(15281)`. The hardcoded Chinese fallback goes, so the text must come from the message table. `AdHocQueriesSwitchedOff` still expects the text to contain "Ad Hoc Distributed Queries", so I need to confirm the message table holds 15281 with that wording. I also need to check that `adHocQueriesEnabled` reads the value in use, so a configured but not yet reconfigured value does not count. The benchmark's main gets the same batch through its admin session, right after CREATE DATABASE.

The sample test currently has one hardcoded "standard" sample. I'll turn it into a value-parameterized suite over "standard" and "mini", so each shipped sample set gets copied table by table. Every temporary .ais is named the same neutral "source.ais". That is fine because each case has its own QTemporaryDir. I should confirm the mini sample folder exists and that `readTableTextFolder` reads it to a non-empty list, which the test already asserts.

While in there, I'll check more than name and xtype. I'll add isnullable to the expectations. A column should read 0 when it is required, and also for Yes/No and AutoNumber columns, since Jet never lets those be Null. Every other column should read 1. For Text columns I'll select syscolumns.length and expect twice the declared size, because the copied columns are Unicode and take two bytes per character. I won't check length for other types, whose storage width does not follow from the spec in any simple way.

The tests should pin down four things. The sp_configure batch alone makes OPENDATASOURCE work. Setting the option to 0 through the same batch brings back 15281 with the option's name in the text. And for both samples, every copied table matches the table text in column names, types, nullability, Text lengths and data. A failing batch should stop the test with the server's own error, not a later confusing 15281.